Parsing large documents with many small elements, attributes and strings is slower than it should be. Every node, attribute and copied string is probably its own pool allocation. The dispatcher also reads tokens through out-of-line calls, while the handlers use their own inlined copy of the same tokenizer. I want parse throughput to improve with identical results: the same trees, the same error codes, and the same handling of whitespace, comments and instructions. Memory failures must still surface as errors, and very large strings must still parse correctly.

Right now `XmlDispatch` calls `XmlSkipSpace` and `XmlNextToken` out of line, and the handler file keeps a private inline `ReadToken`, `ScanWord` and `SkipSpaceFrom`. That leaves two tokenizers to keep in step, and the hot entry point pays for calls. I'm moving the tokenizer into the shared header as always-inlined functions. The dispatcher then skips space with `XmlSkipSpaceFrom` and reads with `XmlReadToken`. It must still return 0 when only whitespace, comments or instructions remain, and a syntax error on a failed token. While there, I'm adding ':' as a word stop so the token flags can record a prefix.

For allocation, the parse context gets a chunk with two ends: records are cut upward from `chunkLow`, strings downward from `chunkHigh`. The inline fast paths only bump those pointers. The out-of-line slow path refills the chunk and retries. Requests above a block/8 go straight to `XmlPoolAlloc`, and anything at `INT32_MAX` or above returns null rather than being truncated. The first chunk reuses what the document node left in the first block, if that is at least a quarter block, rounded down to 8 to keep record alignment. The retry after a refill must succeed: every chunk is at least a quarter block and the request is at most an eighth. Leftover room in an old chunk is abandoned, which I accept.

Tests should cover many tiny nodes, a string just over and just at the block/8 boundary, prefixed names, allocation failure mapping to `KEL_XML_ERR_NO_MEMORY`, and trailing-comment-only input.